The bench harness that signs a test client in and lists today's check points builds its own pieces in a way the app no longer does. It keeps two separate account records, one for app state and one for the user. It stages uploads in its own folder. The device store and the outbox are optional, and each bench creates them itself. Each bench also hand-assembles the services a form screen needs. This lets the benches drift from how the app actually files forms. The harness should sign in and serve forms the same way the app does, so every bench exercises the real path.

Today SignedInClient holds two User objects over the same account file, appState and user. It hands user to ServiceClient and hands both to LoginView. The uploader is given a staging directory in the bench folder. checkPointKeys builds an OnInspectionListView from the client, the uploader, the config, the user, the absent camera and the silent beeper. It takes an optional DeviceStore pointer for keeping the list. The offline-filing bench opens its own DeviceStore and constructs its own Outbox. It then packs a Road struct of references to pass into DetailedOnspectionListView. The app's context is moving to one Session that owns both records. Filing goes through a FilingServices bundle of client, uploader, store and session. Form screens take a single FormServices built from that bundle. The bench should follow the same shape.

So the harness owns a Session and keeps appState and user as references into it, via appState() and account(). That way, benches that still name those members keep working. ServiceClient and LoginView take the session. The harness also owns a DeviceStore opened at the "device" folder inside the bench folder. start() reports "the device store did not open" when it cannot. That check moves out of the offline bench. From the opened store, start() builds a FilingServices, an Outbox on the system scheduler, and a FormServices with the outbox, the absent camera and config.notesServer. This mirrors AppContext::formServices. The outbox is not conditional here, because a failed open already stops the bench. The uploader's staging directory is probably no longer needed, since the store keeps the photos. That still needs a check against PhotoUploader.

checkPointKeys loses its store parameter. The on-site list now always gets the store through the forms bundle, so there is no storeless variant left. OnInspectionListView is constructed from forms, config and the beeper. Member order matters for construction and destruction. The store is declared after the client and uploader, and the outbox and forms come after the store. Members are destroyed in reverse order, so forms and the outbox go before the store they reference, matching the order AppContext's destructor enforces explicitly.

The offline bench then takes the store and outbox from the harness and uses FormServices as its Road. It passes Road by non-const reference, because the sheet constructor takes it that way. Every bench that used checkPointKeys or built LoginView needs a look for the new signatures. A run should confirm that sign-in still succeeds, that the list yields keys, and that a sheet filed offline still lands in the outbox.